When a device on the segment floods the printer search with answers, whether broken or hostile, the search dialog stops behaving. The countdown and the progress dots stall, the search does not end when its time runs out, and the user's window stops responding to input while the flood lasts. A search should take the same time and stay just as responsive no matter how many answers arrive. Every answer should still land in the printer list in arrival order, and the "Find :" count should always match what the list actually holds.

Today the receive thread's OnDatagram appends each record to m_inbox under m_inboxLock. When the inbox was empty beforehand, it also posts WM_SEARCH_ANSWERS to the dialog. OnAnswersArrived then calls TakeAnswers, which swaps the inbox out, appends each record to g_printerList, bumps m_found for each one, and calls UpdateData(FALSE). Under a steady stream, each batch the dialog drains empties the inbox, so the next answer posts again. The dialog thread ends up with a constant supply of posted messages, and each one costs a data exchange. WM_TIMER is only synthesized when nothing else is pending, so the tick that counts m_remainingTime down can be starved, and input waits behind the flood too.

Rather than throttling the posts, I want the receive thread to stop posting at all. It will only append under the lock. OnTimer, on kTimerId, calls TakeAnswers first and then does its usual countdown and progress work. However many answers arrive, the dialog pays for one swap and one pass per tick, and its message queue carries only what the user and the timer put there. The cost is that answers appear up to one tick later, which is fine for a progress display. TakeAnswers no longer calls UpdateData; the tick's own exchange is probably what shows the count.

m_found should come from g_printerList.GetCount() instead of being incremented per record, so it cannot drift from the list. The header comments on TakeAnswers and on m_inbox need to describe the tick-driven handoff. The message map entry, the WM_SEARCH_ANSWERS constant and the handler declaration all go. I still need to check whether answers left in the inbox after the final tick are taken before the dialog closes, or deliberately dropped. The PrinterList comment about who changes the list during a search also needs a look, since the receive thread only touches the inbox.

A test should send a large burst of answers and confirm three things. The timer still ticks and the search ends on schedule. Every record reaches g_printerList in order. m_found equals the list's count after each tick.